The prefetch helper in Actor walks a fixed-size per-frame block that starts at the `actors` member. It forms plain `const char*` pointers into that block. The block can end past the end of the Actor object, so those pointers can point outside the object. That is undefined behaviour and can upset sanitizers or optimizers. The prefetch should keep the same cache lines but stop doing that pointer arithmetic. The block-size detail also does not need to be part of Actor's public interface.

Right now the static prefetch helper casts `&actor->actors` to `const char*` and steps through it in 64-byte strides up to FRAME_STATE_BYTES (176). It then prefetches the last byte, `block + FRAME_STATE_BYTES - 1`. The comment says the block runs "through the members a graphic adds", which probably means a derived class's fields. For a plain Actor, `block + offset` can therefore point past the end of the object. Pointer arithmetic beyond one-past-the-end is undefined, even if nothing is ever loaded from it. A prefetch is only a hint and may touch any address, so the fix is to do the arithmetic on a `uintptr_t` and cast to `const void*` only at the call to `__builtin_prefetch`. I could instead compute the size from `sizeof` of some graphic subclass, but that would tie Actor to a derived type. The integer route keeps the cache-line pattern exactly as it is.

FRAME_STATE_BYTES becomes `uintptr_t` so the loop and the comparison have no signed/unsigned mismatch. It also moves to the private section, because only this inline helper uses it. The helper is a member, so it can still see the constant. I need to check that no other code refers to `Actor::FRAME_STATE_BYTES`. I'll also add `<cstdint>` for `uintptr_t`. A test should confirm that a bare Actor prefetch runs cleanly under UBSan or pointer-overflow checks. It should also confirm that a null actor still returns early.